When a host writes the search result into a file inside the folder being searched, that output file can show up as a duplicate of other files. It may appear under any of its hard-link names, or as the certain file itself. The output file should never take part in the search, so results stay about the user's own files.

Today the search has no idea which file the host is writing to. If the report path lies under the searched root, the half-written report, or another name hard-linked to it, can be scanned and compared. In certain-file mode it can even be the reference. Comparing paths alone would miss hard links, so I key the exclusion on identity: a device and inode pair. SearchRequest gets an Excluded list, the search context carries it as ExcludedFiles, and the scanner checks it wherever files are gathered, including the certain file. That scanner work still needs a look when I wire it in.

The test writes two equal files, hard-links the second under another folder, and takes its identity with Platform::StatPath. It runs in both normal and certain-file modes, with that file as the certain file. With the identity excluded, zero matches must come out. Clearing the exclusion must bring matches back, so the test proves the exclusion and not some other cause.